The render tool's azimuth sweep sets the Azimuth parameter only once per block, at its first frame. A sweep's resolution is therefore tied to the block size. It also cannot exercise sample-accurate parameter points inside a block. I want a way to ask for a sweep point every N frames within each block, given as `--points-every N` alongside `--azimuth-sweep`.

There is a second problem. Parameter settings from the command line reach every format only as normalised 0–1 values, including formats that take values in the units users read, such as degrees or a choice's number. Those formats should receive the user's actual value.

Today the sweep's `before` computes one azimuth for a block's first frame and calls `setParameter` directly. `process` is then handed an empty point list. Parameter options are parsed into user units by `parseUserValue` and then immediately converted with `normalisedValue`, so the units are lost. `applyParameters` only ever calls `setParameter` with the normalised float.

I'll carry the units alongside the normalised value. Each `ParameterSetting` gets a `units` field, NaN by default so a raw `--set` stays purely normalised. Value options store the parsed units. Switch options store `p.maximum`, and the weight setting stores `kWeight.minimum + choice`. `applyParameters` tries `setParameterInUnits` first when units are present, and falls back to `setParameter` when the format declines; VST 2.4 declines.

Keeping both values, rather than converting back from normalised, avoids rounding and keeps VST 2.4 unaffected. For the sweep, the per-block points become `ParameterPoint`s, each carrying its normalised value and its degrees, and are passed to `process`. Formats that schedule events can then honour them mid-block.

`--points-every` parses as an integer from 1 to 1 << 16 into `azimuthSweep.every`. Because `--azimuth-sweep` reassigns the whole struct, I preserve `every` across that assignment so the two options work in either order. `every` of 0 means one point per block. The render command must also accept the new option.

Tests should pin several things down. A setting with units uses the units path where a format supports it, and a raw `--set` never does. The sweep gives the right number of points per block, at frames 0, every, 2·every and so on. Their values wrap within -180 .. 180. Option order doesn't lose `every`.